When a long SQL script is lexed, every token of every command stays in memory for the whole lifetime of the lexer. For big scripts with many statements run one after another, this costs memory that is never needed. The script should be runnable while only the current command's tokens are held. It must still be checked completely before the first statement runs, so every lexical error and every missing parameter value is reported up front exactly as today. A second run with new parameter values must start again at the first command.

Today the constructor of TORVLexer runs a TScanner over the whole text in one go. That fills Commands with every command and FBindings with every parameter binding. Current() indexes Commands by CurrentCommandNo, and NumCommands() is simply Commands.size(). TScanner holds references to the command and binding vectors and to the text, so it can only run once, to the end, into fixed targets. Its state lives in members: position, line, column, open token and command, quote state, and the positional counter. For a script with many statements, all of those tokens stay alive even though a caller only ever looks at the current command.

I want an opt-in mode where the lexer keeps one command at a time. The obvious cheap version, scanning lazily as GetNextCommand advances, is not acceptable: errors 30059–30062 and 30358 would then surface halfway through a script, after earlier statements have already run. So I still scan the whole text up front, but I throw away the tokens of every command after the first. For that the scanner has to become resumable. I turn it into a nested TScanState class that holds pointers rather than references, so it can be copied and pointed elsewhere. Its loop returns after each command that has tokens, and it remembers when the end of the script is reached so a second call at the end returns false. After the first command I copy the state. That copy is exactly where the next command begins, including the line, column and positional parameter counter. The original is then redirected into throwaway vectors with a recycle mode, in which a new command reuses the last entry so the check does not pile up memory. The "reserve the room of the command before" trick now has to use a remembered token count, since the previous command is no longer in the vector.

Failure atomicity matters. The check runs entirely into local vectors, and the lexer's members are only assigned afterwards, so a script that fails leaves the lexer unchanged. This matters most for Rebind, which in this mode simply re-runs the whole check with the new parameters and restarts at command zero. A script of only one command needs no stream at all and falls back to the ordinary layout.

Other code has to follow. NumCommands returns the counted total while a stream exists. A new Command(n) accessor returns the held command only when n matches FHeldCommandNo, and Current() goes through it. GetNextCommand clears the bindings and scans the next command into the recycled entry. If the stream runs dry before the checked count, that is a logic error. KeepScannedTokens keeps nothing in this mode. Test() labels the held command by its number in the script. Outside this file, DELETE's Parse indexed Commands directly and must use Command(). Other direct users of Commands by CurrentCommandNo probably need the same look. The header needs a destructor defined in the .cpp because of the unique_ptr to an incomplete type.

Edge cases include empty commands (";;"), which are stepped over without counting. A trailing command without a semicolon is closed at the end of the text. An unterminated quote is still raised in CloseCommand during the check.

Tests should run the existing error table with the new mode too, expecting identical codes and messages. A randomized test should step through generated scripts in two runs around a Rebind. It should check that every command matches its expected tokens, types, positions and values, that Commands never holds more than one entry, and that the previous command's accessor returns nullptr.